The shared test table TCIDADE has only four columns, and every seeded row fills all of them. As a result, reads through the provider modules and the dataset provider never return an empty (null) column. The table should gain a fifth, nullable column that the seeded cities leave unset. The tests reading it should then confirm that such values arrive as JSON null and that structure-only reads report the extra field.

The provider tests currently expect each TCIDADE row to serialize as four values, for example 1, "Curitiba", "PR", 4106902. They also expect structure-only reads such as "select first 0 * from TCIDADE" to list exactly 4 fields. With the table's schema probably widened in the shared fixture by a nullable column that the inserts leave empty, every "select *" over TCIDADE now yields five columns. So in the test that reads through a fresh provider name, the ordered rows should end each city with null, and the uppercase "DSP" structure read should count 5 fields. The dataset provider tests need the same adjustment for the paged page of Santos and Joinville and for both structure-only queries. I'll leave the assertions on key fields, empty rows and eof as they are, since the new column shouldn't affect them, though that is worth confirming.

What these tests should pin down is that an unset column is written as a literal null, in position, and not dropped or turned into an empty string. The longer expected strings are split across adjacent raw literals to stay within line width.